The results document's element names ("TestResults", "ResultsSet", "nBuffers", "SampleRate", "Data" and the rest) are typed as separate string literals in the benchmark writer and in both analyzer readers. The same is true of the test-mode texts and the rule for the twin JSON's file name. Nothing keeps these copies in agreement, so renaming one element can silently break reading. The format's vocabulary should be defined once and shared by the writer and the readers.

This streaming reader maps element names to its TName enum through the kNames table of string_view/TName pairs, and NameOf walks that table. The names are literal strings that happen to match what the benchmark's XML printer writes. The two header integers are checked by HeaderInteger, which takes the literal "nBuffers" or "SampleRate" as the name it reports on failure. The DOM-based reader and the writer each hold their own copies of the same names. I'm moving all of them into a shared results_format header. Here the table entries become results_format constants, and I have to add that include.

The constants look like string_views, since other files call .data() on them and build QStrings from data() and size(). They fit the constexpr kNames table directly. For HeaderInteger I pass .data(), which assumes each constant refers to a null-terminated literal. That is probably true, but I want to check how they are declared. The DOM reader, the TiXml writer, the test-mode names and the twin JSON naming, which replaces RunJsonFileName and RunJsonFileFor, all move to the shared header together.

A test should pin down three things: a document the bench writes parses back through this reader with every header field intact, the error for a bad nBuffers or SampleRate still names that element, and an unknown element name is still not matched.